The undo popover and themed button tests assert on internal static predicates (opensUndoMenu, isUndoEnabled, titleColor) as well as on what the user actually gets. These tests should pin only observable behaviour, so the classes can reorganise their internals without breaking tests.

Right now the tests check behaviour twice. The popover loop compares `opens(view, pick, state, dialog)` with the expected value. For right clicks it also checks that `RightClickImageView::opensUndoMenu(dialog, state)` agrees. The undo-button test spells out three rows of the `UndoMenu::isUndoEnabled` truth table before it builds a real view and calls `drawOptionMenu`. The themed button test checks `SubclassButtonCell::titleColor` for both states and then checks the disabled cell's palette. Those static calls tie the tests to one way of factoring the logic. That is probably why these predicates can't be folded into their callers or dropped. The behavioural assertions already cover the same rules.

I'll delete only the calls to the static predicates and keep every assertion that goes through a real view or cell. I need to make sure no case goes uncovered. Undo being disabled under a dialog should still be exercised through the view. The enabled white title colour was only pinned by the static check, so I should see whether a palette assertion already covers it or add one. Production code that still uses these helpers needs a separate look.